When the door controller refuses the deletion of a card from its list, the driver keeps that card queued for deletion. The next acknowledgement, for example one for an ADDLST push, is then taken as the deletion's answer, and the pending user is never marked sent. A refused deletion should leave nothing pending. The simulator also needs a way to refuse only some deletions, so that this case can be tested.

Today the simulator answers DELLST (0xA9) with a refusal only when refuse_users_ is set, and that flag refuses every user command. So a test cannot refuse one deletion and then let an ADDLST succeed. I plan to add a per-call budget in the sim. RefuseDeletes(count) sets refuse_deletes_ under mu_, and Handle spends it one refusal at a time. Each refusal also bumps counts_.refused_deletes, so a test can wait for it. The existing refuse_users_ check comes first and still refuses everything. Once the budget is spent, the sim records the card in counts_.deleted, erases it and acknowledges as before. The header needs the new counter, the member, the method declaration and an updated class comment.

On the driver side, the refusal paths in OnUserCommandReply go through a helper that clears deleteCards before EndExchange. Then a later 26 26 26 is not popped as a deletion. The test gives the controller a stray card 77 and refuses one delete. It then checks that user 11 becomes 已下发 and that added holds only card 2.